The main form's header currently declares two free helpers that have nothing to do with the form: a prefix comparison and the phone-number packer. Their definitions live in the line-handling code, so link code and tests have to pull in the whole form to use them. Each helper should be declared and tested with the code it belongs to. Separately, readbuf should be easier to follow, with the unit's answer and the picture data received as clearly separate steps, and every wait handling cancel and a lost port the same way.

Today tform1.h declares strncmp1 and convtel at the top, ahead of TForm1. Their definitions sit in the lines source, which includes app/tform1.h only to see those declarations. strncmp1 is about matching reply lines, so its declaration belongs in link/lines.h beside classifyLine. convtel packs phone numbers for the settings transfer, where phoneRecord already calls it. I will move its definition next to phoneRecord and, probably, declare it in that module's header, then drop both declarations from the form. The lines source then no longer needs the form header. It can include platform/trace.h instead, which it needs for the trace escaping of the line head. The convtel tests move from the lines test to the settings-items test unchanged. That includes the guard byte after the eight output bytes and the 15- and 16-character cases, which pin that the end mark always fits.

Inside TForm1, readbuf gets split into answerphase and dataphase. answerphase returns false on failure, and panel 0 then shows linkerr. Each wait also needs one shared check after every pass, interrupted, so a cancel gives linkerr 3 and a vanished port gives linkerr 2. It returns a reason for the trace, so the waits stop duplicating that logic. I still need to check that every wait loop actually calls it.